The drawing surface that screen, pictures and tests share works only in whole pixels with solid or dotted pens. That is not enough for the cutting pattern's printed pages. Those pages need positions finer than a whole unit, so that each output medium can round them as finely as it writes them. They also need dashed fold lines and labels set at a chosen size on a base line. Their outlines, folds and marks must be grouped per page, clipped to that page, and tagged with their kind and piece so an SVG can carry them. Existing canvases must keep working unchanged.

Today Canvas is the one interface every drawing routine targets. It takes whole-pixel Points and Rects, a pen that is Solid or Dotted, and text whose top-left corner sits at a point. That fits the screen and the pictures. The cutting pattern, though, lays out pages in micrometres. Rounding there loses real precision, and each output rounds at a different grain. On top of that, fold lines conventionally print dashed, labels need a given em height on a base line, and pieces split across pages have to be clipped per page. A file writer like SVG also wants each element to say what it is (an outline, fold or mark) and which piece it belongs to.

I add PointF and RectF for fractional positions. I extend LineStyle with Dashed, documented as dashes of eight pen widths and gaps of four. I add a small Tags struct holding a kind and a piece, both string_view. I considered making every Canvas method fractional, but that would force changes across every existing caller and implementation. So the new operations are virtual with defaults instead: setTags, path, textOnBaseline, beginGroup and endGroup. By default path rounds with lround and forwards to polygon or polyline, depending on whether it is closed. textOnBaseline rounds the point and calls text with y minus the height, which turns the base line into the top-left that text expects. Tags and groups are simply ignored. Old canvases compile unchanged and draw a sensible approximation. Groups are documented as not nesting, so implementations need to track only one clip. The header needs cmath, optional and vector for these defaults.

Edge cases: lround rounds halves away from zero, which holds for negative coordinates too. A closed path draws with the brush, matching polygon. A group with no clip is still a group. The default textOnBaseline is only approximate, because text has no notion of size.

Other parts have to follow. RecordingCanvas overrides all five calls. It records the fine points in their own vector and the piece name in its own field. It reuses width for the baseline height and for the closed and clipped flags, formats fractions with %g, prints "dashed" in the pen line, and replays each call faithfully. MetafileCanvas gets a pixels-per-unit scale, a face for sized text and a current clip, and overrides the fractional and group calls. Text that starts outside a clipped group is probably best dropped, since WMF players size the picture from every coordinate. PainterCanvas maps Dashed to a {8, 4} dash pattern. Other Canvas implementations probably need a look, wherever they switch on LineStyle.

A test should record a clipped group, a dashed pen, tags, a closed path with fractional and negative coordinates, a baseline text and an unclipped group. It should then check the dump line by line: "group 10,10 190.5,263", "path closed 0.25,1 12500.5,-3" and so on. Replaying into a second recorder must give the identical dump, which shows that nothing is lost in the round trip.